The small state pictures (snoozed, accepted, recurring, disabled) are drawn and owned by the event information page, and its header exports them to any other code that wants them. They describe the event list's states, so the list should own them. Other code should not have to depend on the information page just to get these pictures. I want one shared place for the event-state images, and I want the information page to take its pictures from there. Both places should keep showing identical icons, and the information page should look exactly as it does now.

Today the information page builds the images itself. A local `Painted` helper makes a transparent pixmap of `kImageWidth` by `kImageHeight`, turns on antialiasing and runs a drawing callback. `EventStateImages()` uses it to build a static array of four pixmaps: a blue clock for snoozed, a green tick for accepted, a purple circling arrow drawn with a `QPainterPath` head for recurring, and a red barred circle for disabled. The header declares that function with a comment calling them the event list's state images at 16 x 14. In the page's state widget, `paintEvent` draws `images[state_]` at the origin when `state_ >= 0`. It draws the type icon at `kImageStep` and, when `recurring_` is set, `images[kImageRecurring]` at `2 * kImageStep`.

The trouble is ownership. The images belong to the list, yet the list, or anything else that wants them, has to reach into the info page to get them. I'll move the drawing into a list-side module, `ui/list/list_images.h`. It exposes a `ListImage` enum and a `ListImagePixmap(ListImage)` accessor. The info page then only consumes them. I could simply move the raw array and keep indexing it by int, but a named enum makes the call sites say what they draw. `ListImagePixmap(ListImage::Recurring)` reads better than indexing with a loose constant.

The risky part is the cast `static_cast<ListImage>(state_)`. It is only correct if the enum's values line up with the integer states the widget receives. Going by the old array order, that means snoozed 0, accepted 1, recurring 2, disabled 3. I need to check the enum declaration and wherever `state_` is set, so that no value is shifted or out of range. The `state_ >= 0` guard stays, so a negative state still draws nothing. Nothing bounds the upper end here, which is also true of the current array indexing.

Cleanup in this file follows from the move. `Painted` and `EventStateImages` go, and the `QPainterPath` include goes with the recurring arrow's drawing code. `QPainter` stays because `paintEvent` still uses it. `kImageWidth` and `kImageHeight` stay because the type icon is still drawn into a rect of that size. Before deleting `Painted` I should confirm that `TypeIcon` and the rest of the file don't call it. `kImageRecurring` is probably unused after this, and I'll remove it if it is.

Other code has to change as well. The header drops the `EventStateImages()` declaration and its comment, and its `<array>` include may then be unnecessary. Every other caller of `EventStateImages()`, probably the event list's delegate or model, needs to switch to the new accessor. The new module has to reproduce the four drawings exactly so nothing changes on screen. It also needs to be added to the build.

A test should pin down that `ListImagePixmap` returns a non-null pixmap of the expected size for every enum value. It should also check that the enum's integer values match the states the info page and the list pass in, so the cast stays correct. A rendering check of the state widget, covering a snoozed recurring event against the accessor's pixmaps, would catch any offset or ordering slip.